Several Win32 platform source files each define their own small traits struct for closing kernel handles, file handles and registry keys. These are duplicated and easy to get wrong, since the invalid value differs between handle kinds. We want one shared set of handle wrappers that every platform file reuses.

Today the process file defines an anonymous-namespace KernelHandleTraits, with nullptr as its invalid value and CloseHandle as its closer, and wraps CreateMutexA's result in UniqueHandle of it. The file code defines FileHandleTraits with INVALID_HANDLE_VALUE. The registry code defines KeyHandleTraits over HKEY with RegCloseKey. These are three near-copies scattered across files. The subtle part is the sentinel: CreateMutexA returns nullptr on failure, while CreateFile returns INVALID_HANDLE_VALUE. A shared header has to keep these as separate types, not fold them into one generic HANDLE wrapper.

I'll put the traits and aliases in one shared header, with KernelHandle, FileHandle and KeyHandle alongside. Each file includes it instead of UniqueHandle.h directly and drops its local definitions. In takeNamedMutex only the declared type changes. GetLastError is still read right after the create call, and the failure and already-exists branches stay as they are. Any other files with similar local traits probably need a look too. Tests should check that each alias treats the right sentinel as empty and closes with the right function.